Scenarios cannot make a host call fail on purpose, so the product's retry and give-up paths never run in our scenario tests. I want a scenario to be able to make a chosen call fail, with the failure logged as its own record, shown in the text timeline and counted in the summary. The demo laptop day should use it: a refused answer to a BIOS switch request that the second request overcomes, and a device-tree change that does nothing. The tests should check these by the right field, not only by "op".

The scenario tests pick event times with a local helper, `TimesOf(run, kind, op)`. It walks `OfKind(run, kind)` and keeps `t_ms` for lines whose `"op"` equals a string. That works for process exits, UI shows, device rescans and process kills. It cannot express what the new demo checks need. An injected failure is keyed by the call it broke (the `"call"` field, for example `PostIPCMessage`). An IPC message is keyed by a numeric `"msg"` such as `0x10024`, not by a string op.

I won't add a second helper per field. I'll generalize the one I have: `TimesOf(run, kind, field, value)`, where the value can be a string or an integer, so it probably needs to be a template or to compare through the JSON value. Every existing call becomes the `"op"` form, such as `TimesOf(run, "process", "op", "exit")`, and keeps the same expected vectors. The local definition goes away from this file. The new one has to live where these tests can reach it, and I still need to look at which shared test header fits. I also need to check that comparing a JSON field to the integer `0x10024` matches how `msg` is stored.

On the output side, the new record kind is `fault_injected`, kept apart from the host's own `fault` so that a scenario's deliberate failure is never counted as a real one. The text timeline gets its own lane for it, "injected failures", listed before "host". `Who` labels these lines "injected". `What` builds the text from `call`, an optional `argument` in parentheses, and the `error` code, and it bumps a new `injected_` counter. `Summary` prints "injected failures: N" just before "faults". That changes the existing `TellsTheRunAsAStory` expectation, which must now include "injected failures: 0". An empty argument must not leave stray parentheses, so the argument is only wrapped when it is present.

The demo scenario itself needs new events. At half past nine (34200000 ms) the bus refuses the first answer to a BIOS switch request. A minute later the second request (0x10024) goes out at 34260000 and is answered. At ten hours the device-tree change reaches the window and does nothing. The USB report is then switched off, so the arrival after it reports nothing. I need to check the scenario format for how a failure is declared: which call, which argument, which error, and how many times.

The demo test should pin down four things:
- exactly one `fault_injected` line for `PostIPCMessage`, at 34200000;
- exactly one IPC line with msg 0x10024, at 34260000, which proves the retry rather than a duplicate send;
- the answer to 0x10024, "01000000010000000100";
- no 627001001 report at 36120000.

For that last check I'll count occurrences with `std::count` rather than compare the whole vector, since other USB reports earlier in the day are still expected. That needs `<algorithm>`, which I should confirm is included.

The earlier expectations in the demo test must stay untouched, because the new events all come after nine hours. Those are the exit at 28923000, the fix-check reports, and the four UI shows. I'll re-run the Wi-Fi repair, Wi-Fi reinstall codes and OSD recovery tests to confirm the switch to the generalized helper leaves their times unchanged.